Drawing code should not need a live device context to get its attributes. Today brush painting, filling and region operations read and even temporarily modify the DC. Metafile playback, for example, wants to draw with its own attributes without copying them into the target DC first.

BrushPaint's constructor takes a whole DC, but it only reads the text colour, the background colour, the background mode and the brush origin. Its callers are being moved to a canvas, which pairs a surface with a separate set of drawing attributes. SetBrushSource, Fill, Stroke and DeviceMatrix now take DrawAttributes, so BrushPaint has to accept the same thing. Metafile playback can then build its attributes through DrawingAttributes and draw with them, rather than writing the target through PrepareTarget and copying state back with TakeBackFromTarget.

I could keep a DC overload next to the new one. That would leave two entry points, and every caller already holds a DrawAttributes, so I am replacing the parameter outright. The masking with 0xFFFFFF and the OPAQUE test stay as they are. A test should check that a hatch brush built from attributes alone still uses the text and background colours and the opaque mode, and is placed from the brush origin.